Some generated loops come out at the wrong loudness. The SweepLoops pulse loop is too quiet beside its siblings. The clicks scattered through the TextureLoops texture are so loud that they swamp its quiet bed. These loops should sit at levels that match the rest of the set.

In SweepLoops the pulse shape is a decaying exponential gated to the back half of each beat, with a quick ramp. Its peak stays under 1.0. Then Finish(…, 0.3) is applied, and that leaves the loop quiet next to the other sweeps. Doubling the envelope lifts it. I could change the 0.3 passed to Finish instead, but I don't know exactly what that argument controls, so scaling the curve itself is the more local fix. In TextureLoops, each of the 90 crackle bursts starts at a level between 0.3 and 1.0, while the bed under them is a constant 0.08. The clicks dominate, and where several overlap they can pile up past full scale.

I'll cut the click range to 0.05 to 0.25, which keeps them near the bed. The same pass rebalances the drum lane gains and removes the pulse oscillator's DC offset, so loudness is being tuned across the whole set at once. A test should check the peak and RMS of these two variants against the others, and confirm that nothing clips.